Several test and source files each declare their own file-local constant or helper under the same generic name. In this uninstall test file it is `kPreset`, the expected refusal text "无法确认此安装的来源，请用原安装方式卸载。", and other files have their own `kPreset` or `Fixture`. When these files end up in one translation unit, or are just read side by side, the shared names clash or blur which copy is meant. Each file-local name should say what it holds, so files can be combined without conflicts. Test behaviour and expected strings stay exactly as they are.

This file defines `kPreset` as a `constexpr std::string_view` holding the refusal message the uninstall planner gives when it cannot place a command. The npm Linux tests, the npm Windows shim test and the native-layout Claude test compare `Plan(...).Reason` against it. At least one other test file defines a constant with the same name and the same text, and other files reuse generic names such as `Fixture`. Those are fine as long as each file is compiled alone. If sources are ever merged into one unit, for example by a unity-style build (that is my guess at the pressure here), the definitions collide. Even without a build problem, "preset" does not say what the string means.

I could lift the string into one shared header and have both tests use it. But the two tests use it in slightly different roles. Here it is the refusal a plan carries. In the other file a helper, `ExpectPresetOnly`, checks it as the planner's notice. A shared header would also tie test expectations to one symbol instead of each test stating the text it expects. I prefer a distinct, descriptive local name in each file: `kUnknownSourceRefusal` here, while the sibling file uses its own name. The literal value stays byte-for-byte the same, so every assertion checks exactly what it checked before.

The edits here are mechanical. The definition and its four uses change, in `NotAPackageOfTheClient` (twice), `AShimThatNamesThePackageCountsEvenOutsideIt` and `AClaudeOutsideItsVersionsFolderKeepsThePresetReason`. The longer name pushes one `EXPECT_EQ` call past the line width, so I wrap it the way the first npm assertion is already wrapped. The test name that still says "PresetReason" can stay, since it does not clash with anything. The same kind of renaming is needed in the other files: the `Fixture` helpers and the OpenClaw constants and errors get prefixed names.

No new test is needed. The existing tests already pin the refusal text, and after the rename they must still compare against the identical string. The check is that everything compiles and passes unchanged, and that no stray `kPreset` reference is left in this file.